Writing the load-chart report calls FormatRecords directly. Each call parses the layout again and builds a fresh vector of strings for every row. That is wasted work in a loop over every length of every chart. The page should go through the same cached, buffer-reusing path that the other report writers are moving to, and its output text must stay exactly the same.

WritePage formats the diameter header and then one row per length, from lengths - 1 down to 0, with FormatRecords. It hands each resulting vector to report.WriteRecords. The format strings never change between rows, yet each call parses the layout again and allocates new strings. RecordSink now owns a RecordFormatter that keeps parsed layouts and a reusable FormattedRecords buffer. WriteFormatted uses that cache, and it has a span overload, so the vectors built here can be passed straight in. The simplest fix is to route both calls through WriteFormatted(report, format, values), as the title line already does. I am not adding a local cache in this file, because the sink-held formatter already serves every caller.

The records must come out byte-for-byte the same. That includes the 7F9.2 header with its quoted unit label, which differs between SI and imperial. A test should compare a full page, in both unit systems, against the old FormatRecords output. It should also check that a non-finite value still throws NonFiniteValue with the same message.